The web page's synthesis offers only word gaps and kana folding. The command-line tool can already soften element edges with a rise time and key an exact pitch. The page cannot do either, and it cannot sound the ITU punctuation marks or prosigns written in angle brackets. Page users need these choices too. They need to be told clearly when a typed rise cannot be used, and warned when a rise is longer than half a dot.

Today PageFields carries the message, the dot, frequency, volume, wpm and Farnsworth texts, plus two flags. PageRun reports warnings, left-out characters and the audio. PageOutcome ends in Written, NothingToSound, TooLong, OutOfMemory or SpeedRefused. I will add a rise text, with empty meaning keyed hard, and exactPitch and punctuation flags. The run needs its own refusal when the rise text is no usable time, so it gets a RiseRefused outcome. I append it last so the integer order the wasm entry returns stays valid for the existing values. The run also gets an optional riseWarning string, because a rise is shared across every element, unlike the per-field FieldWarnings.

The CLI builds its exact-tone format and rise warning inline. I would rather share ExactToneFormat and RiseWarningOf with it than duplicate that code in the page run. The keying choice reuses KeyingAsked with the window's format. The report JSON needs "rise-refused" and the riseWarning key, and the wasm entry takes a rise pointer plus new option bits. Tests should cover: empty rise runs hard, non-numeric rise gives RiseRefused with no audio, an overlong rise gives a warning, and punctuation switches the code set.